After a run finishes, nothing of what it computed is kept in memory. The run writes its report, then throws away the per-chemical result slots and the chemical records, so a caller only gets an exit status and the captured standard output and error. Tests, and anyone embedding the engine, have to reparse the report text to check a value. A completed run should hand back everything it computed: the waste unit, the DAF scaling, the report data, the result slots and the chemical records, in a form the caller can inspect directly without reading files.

Today `execute_run` calls `chemical_loop`, writes the report, logs "NORMAL TERMINATION...", and then calls `rs->res.releaseResults()` and `rs->chem.release()`. The arrays are emptied, and the `Outcome` returned carries only text and a status. `ChemicalTable::release()` swaps `rows_` with an empty vector. `ChemicalResults` clears its slots and sets `allocated_` to false. Neither class has a way to give its contents away. Also, `WasteUnit`, `Chemical`, `ResultSlots`, `NOT_COMPUTED` and the width constants all live in this engine-side header. A public results type can't name them without pulling in engine internals such as the chemical-field and result-slot macro headers.

So I will move those record types and constants into a public records header, `vorn/records.hpp`, and include it here in place of the two macro headers. The outcome header then includes a results header that can describe the full value of a run, and `Outcome` gets a `shared_ptr<const Results>`. Using a shared, const pointer keeps `Outcome` cheap to copy. It also makes clear that the values are finished once handed back.

To hand the data over, I add a `take()` to each container, built on `std::exchange`. The vector moves out instead of being copied, and the container is left empty, the same state the old release calls produced. For `ChemicalResults::take()`, `allocated_` must go false before the exchange, so the object reports itself released, just as `releaseResults()` does. I could instead copy the vectors and keep calling the release functions. But the chemical table can be large, the copy gains nothing, and "take" describes the transfer of ownership honestly. Exposing the containers' internals through accessors would also tie callers to the engine's lifetime, which the run state doesn't outlive.

Order matters a little. The old code released results before chemicals, and I keep that by taking `res` before `chem`. `writereport` also has to return a `ReportWork` value so it can be stored on the results. That is a change in the report code I still need to make and check. The waste unit is copied, since it is a small value. Results are filled in only on the completed path. For the stop and fatal-error paths, `outcome.results` stays null, which matches "when it completed". Callers must check for null before using it.

Tests should pin down several things. A completed in-memory run, through the new test helpers `run_text` and `InputBuilder`, has non-null results. The number of chemicals and result slots equals the chemicals in the input, in input order. The unit's fields match the site section. A run that stops or fails on bad input has null results. A unit test on the containers should confirm that after `take()` the table is empty, `allocated()` is false, and `size()` is zero.